Across the codebase the C++ sources do not match the project's current formatting style. Wrapping is inconsistent: some statements are broken across lines even though they would fit within the wider column limit now in use, and others are wrapped in a different shape. This noise shows up as churn in reviews. The sources should be brought into line with the configured style, with no change in behaviour.

In this file, `PatternError::to_string` calls `std::visit` with the `support::Overloaded` set of lambdas on a line of its own after the opening parenthesis, and puts `detail` on a separate line at the same indent. That is the old wrapping. Under the current style, `support::Overloaded{` goes directly after `std::visit(`. The lambda bodies then hang from that brace, and `detail` lines up under the first argument. The lambdas stay exactly as they are: the `Reader` message passed through, the fixed "Found empty s-expression" text, and the messages for `HeadList`, `UnexpectedVar`, `BadVar` and `BadOp`. The only change is whitespace.

I am not going to hand-edit each spot. I will run the formatter over the tree so this file and the others change together. These include `ApiError::to_string` with the same visit shape, several long string concatenations, and a few one-liners that now fit the wider limit. Since nothing semantic changes, no new test is needed. The existing tests that check these error strings should still pass unchanged, and a formatting check in CI would keep the style in place.